The rule that maps a plug-in bundle's file extension (.vst3, .component, .aaxplugin) to its format is written out separately in the uninstall planner, the install planner and the install checker. The copies can drift apart. All three should classify names the same way, case-insensitively, from a single rule.

In this file, isTaken lowercases entry.src and checks it against ".vst3", ".component" and ".aaxplugin" to decide whether choice.formats.vst3, au or aax applies. Anything else counts as taken when content is chosen, or when the name is not made of characters of the product title. InstallPlanner::shouldIncludeFile repeats the same chain. PluginInstallChecker uses its own hasExtension helper. I am putting one classifier on FormatSelection, formatOf, which returns a pointer to the matching bool member or null. The caller then reads choice.formats.*format.

Because the lowercase copy no longer serves the extension checks, I lowercase entry.src only where the title comparison needs it. This file included InstallPlanner.h not only for that shared selection type. It now includes AdminInstaller.h instead, and the other files that did the same change with it. A table test should cover mixed case ("Tidal.VST3", "Tidal.AAXPlugin"), paths with folders, and near misses that must return null, such as ".vst", ".clap", "Tidal.vst3.zip", "Tidalvst3" and an empty name.